The main window holds its two grid models, its two loaders and the timeline pane as raw pointers parented to the form. Their lifetime and teardown order therefore depend on Qt's child-deletion order. It is not clear from the code who owns what, or that the models outlive the views and the panes that point into them.

The form should own these objects outright, with their construction order fixed by the member initialiser list. Everything that uses the models (the grid setup, the filter panel, the record count) should keep working exactly as before.

Right now the constructor builds FAppLogModel, FReplLogModel, FLoader and FReplLoader with `new ... (this)`, and the timeline pane the same way. Every user takes the raw pointer directly. SetUpGrid passes FReplLogModel or FAppLogModel to FilterPanel->SetModel and hands both models to `connect` for FilterChanged. UpdateRecordCountInfo static_casts whichever one matches the active view.

I'm changing these members to std::unique_ptr, created in the constructor's initialiser list. The settings storage goes there too, now as FFormStorage. With that, destruction follows reverse member declaration order rather than QObject child order. The models no longer take `this` as their parent, so there is no double delete. The timeline pane is now built with a nullptr parent, for the same reason.

Each consumer needs a plain pointer. In this file that means `.get()` at the two SetModel calls, at both connects, and inside the two static_casts in UpdateRecordCountInfo. The static_casts stay because the two branches of the conditional have different derived types, so they must be unified to TXrGridModel. Dereferencing through `->` is unchanged.

I'm deliberately not keeping the raw members with a QObject parent plus a manual delete. That keeps ownership implicit, which is the problem I'm fixing. Switching to QPointer wouldn't change ownership either.

Elsewhere, BuildGridViews must pass `.get()` to setModel, and the timeline pane construction must adapt the same way. The constructor's connects now go through a local `loader` pointer.

The edge case to check is declaration order in the header. FAppLogStore has to be declared before the model and the app-log loader, since both are built from it. FReplLogModel has to exist before anything drives the FReplLoader callback that appends to it. The models should also be declared before the things that hold pointers to them, which will probably be destroyed first.

A test should build and destroy the form with no crash or double free. It should also confirm that changing the filter still updates the status bar's record count for both views.